Metadata queries that page through an index read every document under the entry and only afterwards drop the ones outside the requested page. Large entries therefore cost a full read. Paging should skip the offset ids without loading their documents and stop once the limit is reached.

Today read_index_entry goes through copy_rows with scan_index_documents. It returns every document listed under an entry, so any offset or limit has to be applied by the caller after all the bodies have been read. I want a read_index_page function that opens its own read transaction and calls a new ReadTransaction::scan_index_page. That call pushes offset and limit into the SQL, so skipped ids never have their documents fetched. copy_rows takes only a database, an entry, a scan member and a filter and has no place to put offset or limit, so I write the page read directly instead of reusing it. I also add index_entry to build the "{index_key}.{index_value}" entry string in one place.

Edge cases: a limit of 0 returns an empty vector before any scan runs. When the limit is absent it binds as -1, and values above INT64_MAX are clamped in the store. Stale ids still count toward the offset and the limit but produce no row, so a page can come back shorter than the limit. Tests should pin offset skipping, an absent limit, limit 0, and a stale id that falls inside the page. The Python-facing caller probably needs to be switched over to this function.